Text that wraps in a row next to fixed parts, such as an avatar or icon before it and buttons after it, comes out wrong. The layout measures that text at the row's full width, so it counts fewer lines than it draws and spills out of the bottom of its row. The current workaround has each screen hand-code pixel offsets and remember last frame's button width, so the first frame is still wrong and the offsets drift when the stylesheet changes. I want the layout to size such text to the width it actually gets, correct from the first frame, with no per-screen bookkeeping.

Today the settings page builds its lines with `beginLine`, which returns a `FitRow` from `beginFitRow("div.sline")`. `lineText` then calls `fitColumn(row, leading, 12)` to force a pixel width on the text column. Each button block is wrapped in `beginTrailing`/`endTrailing`, which store the block's width in per-identity memory for the next frame. `fitColumn` subtracts `leading` times the widget scale and the remembered trailing width plus the gap from the row's last-frame width. On the first frame `row.width` is zero, so it returns early and the text is measured the plain way, which is wrong. The account line passes `40 + 12` for the avatar and its gap. The strip and the play cards pass their own constants, some copied from the stylesheet by hand, such as strip's `13 + 16 + 3 + 24 + 12`.

The root cause is in the layout. It measures a row's children at the row's whole width, so a flexible column beside fixed siblings is laid out as if it had the whole row. `FitRow` papers over that from outside. It needs a frame of lag, it duplicates padding, margins and gaps that the stylesheet already knows, and it puts layout knowledge into the widget kit. The right fix is for the flex row to measure its fixed children first and then measure the growing child at the width that is left. That child can be either a text node with `flex: 1` or a growing column holding text. The row's height should then follow the wrapped text. That change belongs in the layout code, and I still need to check how it measures row children there.

With the layout doing the work, the helpers go away entirely: `FitRow`, `beginFitRow`, `fitColumn`, `beginTrailing`, `endTrailing` and the `TrailingMemory` struct. I don't want to keep them as thin wrappers. Their only purpose was the workaround, and a stale `leading` argument would look meaningful when it isn't. In this file `beginLine` becomes a plain `openElement("div.sline")` and returns nothing. `lineText` loses both parameters. Each `sline__btns` block becomes an ordinary open and close. The client, account and version groups all follow that pattern. The strip widget and the play-screen local-character and intro cards drop their fit rows the same way. The header comment about `kiln::memoryFor` should stop mentioning a fit row's trailing width.

There are a few edge cases. The account line has an avatar before the text, so the layout must subtract a fixed sibling's margin as well as its width. Otherwise the text gets too much room and is measured short again. The version line's buttons vary in label ("Checking" vs "Check now"). Measuring at layout time handles this in the same frame, where the old memory lagged by one. The local-line branch of the account group has the `sline__btns` part outside what I'm editing, and it needs a look to make sure no leftover trailing call remains. Scale no longer needs special handling, since the layout works in real pixels.

The stylesheet presumably already gives `sline__text`, `strip__body` and similar elements `flex: 1` or an equivalent, because the old code only overrode their width. I should confirm that once the forced width is gone, or the text won't grow.

A layout test should pin this down without any widget code. Use a 300 px row with 5 px padding and 10 px gaps holding a 40 px icon, text that is 240 px on one line, and an 80 px button. The text should get 150 px, wrap to two lines, and the row should be 60 px tall on the very first layout. That should hold both when the text grows itself and when it sits inside a growing column. A third case adds a 20 px right margin to the icon, so the text gets 130 px, wraps to three lines, and the row becomes 85 px tall.